When a WavPack file's APEv2 header is damaged but its footer is intact, we treat the file as if it had no APEv2 tag. Title, artist and cover art all disappear, even though mutagen reads every item from the footer. The file should still be flagged as having a bad APE tag, but its items should load: non-ASCII titles, plain text fields and pictures alike. Writing a new tag into such a file must leave it whole, so that WavPack still verifies the audio and other readers find the new tag. Users with slightly damaged files should keep their metadata and be able to retag them.

Today the APEv2 loader treats the header as required whenever the footer says one exists. If the footer's header flag is set and no valid header sits where the footer's size places it, the tag is marked BadHeader and also reported as absent. Exists is false, the size is 0 and the item list is empty. The footer has already said where the items are and how long they are, so we throw away a readable tag only because its leading 32 bytes are wrong. mutagen reads these same files by walking back from the footer, so a tag that other tools show is invisible to us.

I want the loader to keep BadHeader set as a warning but still parse the items from the footer. The open question is where the tag starts. One option suggested by the footer's size field is to trust the declared header position and take the tag from there. I reject it because when the header is truly missing rather than corrupted, those bytes are audio. A later rewrite would truncate or overwrite them as tag bytes. So the tag will start at its items, with HasHeader false and OffsetInStream at the first item. A rewrite then replaces only what we actually parsed and never reaches into the bytes in front.

There are two edge cases. A header that would have to begin before the file's first byte is just another missing header, and its items should still load. A header whose magic is garbled in place is the case this test covers. Its bytes stay in front of the items and are left alone on rewrite; I still need to check that the writer handles that cleanly. The unit tests on the tag class need updating. The old expectations of Exists false, size 0 and an empty list become expectations of a present, headerless tag starting at the audio's end whose item is read.

The WavPack writer path, WriteAPETagToFileFromID3v2Tag, needs checking. It should rely on the tag's offset and size rather than assuming a header, so that with the new offset it replaces the old items and footer in place. It must not append a second tag or cut into the stream.

The end-to-end test builds a real WavPack file and tags it with mutagen. The tag carries a Greek title, an artist and a binary front cover. The test asserts that two APETAGEX markers exist, header before footer, and then changes the first one's magic. mutagen reading the damaged file first shows that the tag is still legitimately readable, including the 314-byte cover. Our facade must then report BadAPETag, still expose an APEv2 tag, and return the Greek title, the artist and one picture. After we rewrite from an ID3v2 hub carrying only a new TIT2, mutagen must read "New title", and wvunpack -v must exit 0. That proves the audio survived.